The in-memory comparison that mirrors our SQLite collations has two separate branches that each turn both arguments into UTF-8 bytes before comparing: one for the upper-case-first KV_SQL_CS order and one for the accent-insensitive orders. The duplicated conversion invites the two to drift apart. I want these byte-compared collations handled in one place, with every order comparing exactly as it does today.

In compareIn, KV_SQL_CS returns early. It converts each argument with argumentValue(...).toString().toUtf8() and calls compareDictionary with CaseFirst::Upper. Further down, the accent-insensitive orders repeat the same conversion and call compareWithoutAccents with the TextSort derived from the "_W" suffix. Everything else past the compareNative and KV_DEC returns goes through compareUnderCollation on QStrings. What the two byte branches share is that SQLite hands those collations their texts as UTF-8, so I fold them into one block guarded by upperFirst or accentInsensitive(order), and choose the comparator inside it. A short comment records why they work on bytes.

Precedence is the edge case. KV_SQL_CS used to return before accentInsensitive was ever checked, so upperFirst has to win the choice inside the block, even if accentInsensitive would also accept that name. The TextSort value is now computed before that branch, but compareDictionary ignores it, so nothing changes. Tests should pin the existing results: for KV_SQL_CS, an upper-case letter sorts before its lower-case form; an accent-insensitive order, with and without "_W", still treats accented and plain letters as equal.